When the PostgreSQL server ends a session (for example, the backend process is terminated), the application keeps using the dead connection. Every later statement fails with a raw error. The program should tell the user that the connection was lost, say whether an open transaction was undone, and reconnect on the next statement so work can go on.

Today the PostgreSQL backend in this header only reports `isOpen()`, and that follows Qt's view of the connection. When libpq loses the server, QSqlDatabase still says it is open. So neither `startTransaction`, `commit`, `rollback` nor `close` in the connection layer can tell that the session is gone. Even `close()` tries a rollback on the dead link. I want a `lost()` override that reads the libpq status directly. It returns true when the database is not open, when there is no handle, or when `PQstatus` is `CONNECTION_BAD`. To get the handle I need a reusable `postgresHandle()` accessor, declared against a forward-declared `struct pg_conn` so this header does not include libpq. `openPostgres` already digs out the handle to set terse verbosity, and it can share the accessor.

The connection layer then needs several changes. A lost session with no transaction open should reconnect before the next statement. Inside a transaction it should raise a message saying the server undid the work. `close` and `rollback` should skip rolling back when the session is lost. `postgresErrorText` should also handle the "()" that Qt appends when libpq loses the server, and the tab-indented continuation lines. A test should terminate the backend through an admin connection. It should check that the failing statement reports both the server's text and the lost-connection note. It should also check that the next statement runs on a new backend pid with the role, settings and company restored.